An idle client keeps working for nothing and still reacts slowly. On every tick of its sync clock it probably walks the whole synced folder, listing directories and opening files even when nothing has changed. A change made on another computer only arrives at the next tick. An idle machine should leave its folder alone and pick up server news almost at once. It must still find changes the file watcher missed, and it must keep working against servers that cannot hold the change feed open or that fail when asked to.

Today `Engine::sync` creates its watcher with `platform::NewWatcher()` and runs turns on `kTurnClock`. A turn starts at the next tick or when a debounce after watcher events ends. As far as I can tell, each turn scans the whole folder, even when the watcher has already said exactly what moved. It also reads the change feed only as part of that turn. That causes two costs. An idle computer lists and reads its folder every tick. News from the server waits for the clock.

A faster clock would make both costs worse, so I will attack them separately. For the server side, I ask the change feed to hold the request until there is something past the last generation seen (`wait` in the query). A small watcher on its own thread does this and wakes the loop when the feed answers. For the local side, a turn looks only at the bundle keys the watcher reported, plus keys an earlier turn passed over, plus paths named by the feed. A whole scan still runs in these cases:
- at the start of the loop,
- after an overflow,
- after a failed turn, a conflict, a full server or a name clash,
- at least every `kRescanEvery`, as a safety net.

Without a watcher, a turn stays a whole scan.

Two kinds of server need care. An older server ignores `wait` and answers at once without the `X-Kelbrin-Wait` header. The client must notice that, stop asking for a wait and fall back to the clock; otherwise it would spin on immediate answers. A server that fails the waiting request must also not be hammered: at most one try per turn. On the watcher side, a reported loss has to force a whole scan at once. A silent loss can only be caught by the periodic rescan, and that rescan must not itself reopen unchanged files. The hash cache treats files as unchanged once they are old enough and a whole scan has read them.

Testing needs control the engine does not yet give. I need to swap the watcher factory (`newWatcher`), shorten or stretch the loop's clock (`turnClock`), and shorten the safety-net interval (`rescanEvery`). The engine also needs `waitForChanges` and to remember `feedSeen`. On the server, the feed must support the wait, report the granted wait in a header, bound the number of waiters and answer them at shutdown. That work lives in the server tests.

The first test gives Bob a one-hour clock, waits until he has a waiting feed open, then has Ann upload a file. It checks the file reaches Bob anyway. The second test intercepts the waiting feed in two ways. One rewrites the request without the wait, like an older server. The other answers 500. In both cases the change must still arrive. The older server may be asked exactly once, and the failing one fewer than 20 times in the window.

For the idle tests, Bob's engine runs through an Env wrapper that counts opens and directory listings inside his folder. It also uses a watcher wrapper that can be made blind and can then report an overflow. After setup, and after a pause long enough for the hash cache to settle, five seconds of ticks must open nothing. A single edit must then be uploaded with at most three reads and no listings. Finally, a file written while the watcher is blind must be found in two cases: once through the reported loss, and once only through a one-second `rescanEvery`.